The digest recipients test only backdates D1.MAI by a day. D2, D3 and D4 keep their fresh timestamps, which can fall in the same second the digest runs. A digest lists none of its own second's messages, so those can drop out and the test breaks at random. Every digest message needs to predate the run so the test is deterministic, and the expected newest-first order (D2 before D1) must still hold.

Today ExpectDigestsReachTheirRecipients calls box.Age("D1.MAI", 1), which moves only D1 back one day. D2 through D4 keep whatever write time they got at setup. A digest leaves out messages from its own second, so a fresh file sharing that second with the run can silently go missing. Only D1 is reliably old enough to be listed. The fix is to age all four. D1 still has to be the oldest so that D2 comes before D1. Aging everything by whole days would work, but an hour is plenty for D2–D4 and keeps them newer than D1's 24 hours.

Age currently takes an int count of days, which is too coarse for this. I'm changing it to take std::chrono::seconds and subtract that from now. That means updating the callers: the QuarantineBox constructor's A and B become 72 and 48 hours, which is their same three and two days. D2, D3 and D4 share an hour, so their order among themselves depends on identical timestamps. The test should only rely on D2 before D1, plus every recipient getting its digest.